Each test that needs a host currently writes its own full stub of host::IClient. Every method is overridden to return an empty or default value, and only the one or two that the test cares about do anything. Adding a method to IClient means editing every one of these copies, and the noise hides what each test actually fakes. Tests should share a single default fake host and override only the pieces they depend on.

This test's FakeClient implements the whole host::IClient interface. It returns zero window handles and the product name "Test Host". Most other methods return empty HostRefs or do nothing. The only meaningful overrides are GetDialogService, which hands out the test's dialog recorder, and probably the step-modeler accessor, which hands out its modeler. The footprint test has a near-identical copy whose only real override is GetZarnWorkspace. The duplication is the problem: any change to IClient breaks every copy, and a reader has to scan sixteen-odd trivial methods to find the two that matter.

I want a shared test::FakeClient in support/FakeHost.h that provides those default behaviours. The local class keeps its name and derives from it, so the rest of the test body stays the same. It overrides only GetDialogService and the modeler accessor. Because the overrides still carry `override`, the base methods must be virtual. The shared base must also keep returning the same defaults the local stubs returned, for example "Test Host" for GetProductName, so tests that rely on them keep passing. The base should be concrete, so a test that needs nothing special can use it directly. Any other test with its own IClient stub probably wants the same treatment, which still needs a look. The existing tests serve as the check: they should pass unchanged, which shows the dialog and modeler overrides still take effect.